Opening a structure whose shared sub-assemblies sit in a lattice makes the structure tree try to build one node for every path through it. That can mean millions of nodes, and the window hangs while it builds and expands them all. Lists and printouts already ask before producing that many rows; the tree should do the same. When the tree would be over that size, the user should be asked whether to show it all, with No as the default. If they decline, the tree should show one level and fill in each node's children when it is opened. Loop reporting, the name display and the list that follows the selection must keep working.

Today BuildTree hands panes_.AddNodes a walk built on S.WalkTree(code, 0, add). That creates a QTreeWidgetItem for every line the walk reports, at every depth, and then calls setExpanded(true) on all of them. RebuildTree relies on it for the whole tree after LoadStructure. The cost is one item per path, not per part. A part reached by many routes is copied under every route, so a lattice of a few dozen units can grow into millions of nodes. Nothing asks first, and nothing caps it.

I want the same choice the lists and printouts offer, using the same threshold, kRowsAskAbove. First I count what the full tree would hold: one for each root line plus S.CountTreeNodes of its child code. I add with SaturatingAdd so a huge lattice can't overflow the count. If the total is over the threshold, I close the progress dialog so the question isn't hidden behind it. Then I ask through Platform().Question with No as the default, and remember the answer in a treeByLevel_ member. ChooseTreeBuild runs in LoadStructure just before RebuildTree.

I could cap the tree at some depth or count, or move to a model with lazy fetching. A cap would hide parts without saying so. Swapping QTreeWidget for a custom model would touch everything that reads nodes, including NodeCode, NodeLine and the name display. Building on open keeps the widget as it is.

In level mode, BuildTree adds only the direct children from S.TreeLines(code). Each child that has children of its own gets a marker in a spare data role and ShowIndicator, so it can be opened. QTreeWidget::itemExpanded then calls treeStExpanded, which builds that node's level only when the marker is set. To share the item-making code, AddNodes takes an expand flag (default true, so the whole-tree path behaves as before) and returns the items it made, without the parent.

Loops need care. Building one level at a time, I can't count on the walk to stop a cycle, so I check each new child's code against the node and its ancestors. A match closes a loop, and that child gets no marker and no indicator. Loop reporting itself should still come from ReportLoops. BuildTree clears the marker on the node before adding, so the node's own setExpanded(true) can't rebuild it twice. In treeStExpanded I block treeSt's signals so adding items doesn't set off treeStChange, and I turn updates off while building. Afterwards I call ApplyNameDisplay so new nodes show names when that mode is on. The header needs the new signature and comment, the two methods and the member.

The test should build a lattice of 20 levels of two units, each feeding both units of the next, with a line from the bottom back to R. It should check the exact question text and node count, and that the loop is still reported. After No, only R and level 1 should be present, with L1a closed and showing an indicator, and expanding it should add exactly its level. After walking down with names turned on, the R at the bottom should show its name and have no indicator. Selecting a node should still fill the list, and no second question should appear.